The TCP ui.command tests still read panel messages from the event bus's single shared panel queue. Panel delivery no longer works that way: connectors now hand commands to the core, and messages reach the panels attached to each handset. The tests should check what each handset's panels actually read, not what lands in a global queue.

The old test for a stalled panel queue should also go. In its place, a test should show that a panel which never reads cannot hold up a controller's connection. Commands must keep being answered, and that panel should be dropped.

Today the `TcpUiCommand` fixture takes a `bus::PanelReceiver` from `server_.bus->take_panel_receiver()` on the server's context. `drain()` pops it with `try_receive` and parses each message through `event::panel_message_text`. The `TcpUiCommandBus` test builds a `Server` with a 50 ms send limit and fills the panel queue with filler messages up to `bus::EventBus::kPanelCapacity`. It then sends one command and the sentinel, and checks two things: the sentinel is answered, and the queue still holds exactly `kPanelCapacity` entries. In other words, the command's message was dropped after the limit and the connection carried on.

The connectors now take a single `core` in place of a bus, a handset model and an engine. The TCP `Server` fixture is also built without a send-limit duration. So the shared panel queue is no longer where panel messages go, and the tests have to observe real panels. For that I'll use the test `PanelProbe` on `*server_.core`, attached to a handset. The MQTT and cross-connector tests and the benchmark are moving the same way.

In the fixture constructor I create, on the context, one probe each for "H" and "K". I attach each one and `read()` once to throw away the initial snapshot, so `drain()` returns only what a command produced. `drain()` then reads the panels of "H", then those of "K", parsing each text with `Json::parse`. That means the output is grouped by panel rather than in one global order. The expectations in `RoutingUiAndHandsetResolution` probably need a look to confirm they still match that grouping. The destructor clears the probes on the context, because the core lives on that thread. Building and tearing down probes there, as the old code did with the receiver, keeps everything on one thread.

Backpressure now means something different. Without a send limit, a panel that reads nothing has an outbox bounded by `panel_road::WsHub::kQueueCapacity`. When it overflows, the panel is evicted instead of the sender waiting. The new test attaches a probe to "H" and deliberately never reads it, not even the snapshot. It then writes one burst of Toggle text commands, looping while `i <= kQueueCapacity`, which gives capacity plus one lines. That overflows the outbox whether or not the snapshot took a slot.

After the burst, the test sends the sentinel and expects its reply, which proves the controller was never held up. It then checks `panel->closed()` on the context and resets the probe on that same thread before returning. That pins down both halves of the new behaviour: commands are still answered, and the silent panel is evicted.

Beyond this file, the fixture header and the other tests have to agree on the new `Server` constructor and on using the core. Here, the include of `event/messages.h` gives way to the probe header, the `panel_rx_` member becomes a vector of probes, and the comments stop talking about a bus queue.